The generator's name box stores the name on every keystroke. Typing a name one character at a time therefore passes through intermediate names the rules accept, such as "a" or another node's name prefix, and each one gets written to the generator. Only the finished name should be stored, when the user presses Enter or leaves the box. While typing, the box should only check the name and mark it.

Today the generator frame connects EditName's textChanged straight to EditNameChange, so each keystroke tries to rename the node. The existing test hides this because it calls setText with the whole name at once. Typed key by key, a refused name like an effector's name first goes through "E", "Ef" and so on up to "Effector", and those are valid names. They land on the node before the refused one finally arrives. I want the name box to behave like the other entry boxes in the frame, such as EditDepth, where QVEntryMarks::Watch runs a check while typing and commits on Enter or on leaving. The typing callback can use qv::CheckName to mark the box, and the commit callback stays EditNameChange. The effector frame has the same textChanged wiring, so it should get the same treatment.

The test should type rather than set text: clear the box, then QTest::keyClicks each of the three refused names (a taken effector name, an empty string, "a b"). Right after typing, it asserts the generator still has the old name, which pins the no-store-while-typing rule. After emitting editingFinished, it asserts the name is still old, the box is marked and the status line shows a message. Then "Deep" typed alone must not rename the generator, and after editingFinished it must be stored and unmarked.